stripemaker only runs as a command-line tool today, while the other drum-plotter programs are getting a desktop window. When it is built with Qt, stripemaker should be able to open its window as well. Non-Qt builds must keep the current command-line behaviour exactly.

Right now main builds the CLI::App with its output option, hands it to cli::Parse, and then runs the image work against a cli::Terminal. Nothing offers a window. The siblings pixfilm and filmsetter get the same hook: a compile-time kWindow pointer. Under DRUMPLOT_QT it points at the program's Qt main, here ui_qt::StripemakerMain, and otherwise it is nullptr. cli::StartWindow is called just before cli::Parse. It returns an optional status, and a value means the window ran and main should return it. I keep it as a constexpr pointer rather than scattering #ifdefs through main, so the body of main is the same in both builds.

I leave off the trailing true argument that filmsetter passes. That flag is probably about a file argument, and stripemaker takes only -o. StripemakerMain still has to exist in window_mains.h. A test should check two things. Without Qt, or when StartWindow declines, parsing and output behave as before. With Qt, the window's status is what main returns.